The web server can only look at the simulated flowmeter, through a fixed in-process link, and it can't change anything. There is no way to point it at a real device, edit a value, save the device's configuration to a file, compare a file with the device, or download a file to it. The page should be able to work with a chosen device. It should read that device's configuration at start, make online edits with the same checks `ddhost write` applies, and upload, compare and download configuration files while showing progress. If the link fails, the header should say so instead of claiming the device is online.

Today the server keeps a `device::Flowmeter` and an `hartlink::InProcessLink` wired to it. `Communication()` always reports `online: true` with that link's name. Method runs build a `refhost::MethodSession` on that link with no device address. Start-up values from `options.values` go straight into the meter, and nothing is ever read from a device. The host simply holds whatever values it was started with, so the page shows host values, not device values. The options header will carry the `--device` URI, `deviceSets` and `progress`, so the server has to honour them.

I'll replace the fixed link with a `ddhost::Connection` built from `options.device`, with the meter passed in for the `sim` case, and call `ConnectCovered()` to get an `Identity`. That refuses a device this description does not cover. One long-lived `MethodSession` with a `ScriptedOperator` that prompts no one backs a `session::DeviceSession`, and all reads, writes, uploads and downloads go through it. Method runs still get their own `MethodSession` with the page's operator, but they now call `SetDevice(identity.address)` so they reach the same device. The meter is always seeded from `ddhost::DefaultDevice()`. The `--values` settings apply to it only when the device is `sim`. `--device-set` is refused outright for a real device, because it only makes sense on the simulator. After connecting I do a first full upload, with a terminal progress bar when requested, and fail start-up if it fails. That way the page never shows a device it has not read.

The last exchange's outcome lives in `lastReply`, and `Communication()` reports offline plus the description when it was a link failure. Live and variable polling read dynamic variables from the device before answering, but only when no method is running. Reading then would contend with the runner. Variables take `refresh=1` for this so ordinary lookups stay cheap. Single reads only record link failures, so a refused read does not flip the header.

Editing mirrors `ddhost write`. `/api/write` parses the text through `DeviceSession::Parse`, so dates, enumeration entries and limits get the same messages. It maps check refusals to 422, device refusals to 409 and link failures to 502, and it returns the changes the write caused with before/after text in the page's language. Secret variables are masked there. `/api/edit` runs a dry-run write of the current value so the pre-edit actions trim the enumeration before the control is drawn. The configuration routes reuse one progress triple that `/api/progress` exposes. These are atomics because the page polls while the job holds `hostMutex`. `/api/compare` re-uploads, then renders each side with its own units by putting the file's values into the host and then the device's back. That restore order matters. It groups differences under the first menu path that lists the variable, which needs a new `DeviceView::MenuPaths` walk guarding against menu cycles. `/api/download` dry run must leave the host as the device has it, so I restore the device values in reverse. A real download re-uploads afterwards. The downloadable file name comes from the tag with unsafe characters replaced, plus the date.

A tempting shortcut would be to keep writing to the meter directly for `sim`. That would skip the checks and the actions and diverge from real devices, so everything goes through `DeviceSession`, even for `sim`.

Every new state-changing POST must require the session's write token. The security test should cover `/api/write`, `/api/edit`, `/api/upload`, `/api/compare` and `/api/download`, and confirm that nothing was written after the refusals. Edit tests should pin the refusal status and message text for out-of-range numbers, unparseable text, withdrawn enumeration entries, read-only variables, over-long tags, bad dates and unknown names. The destructor must reset the device session and its method session before closing the host session.